The binding layer has a separate setter for each enum property (market type, buy/sell, price type, time in force, order type), plus one each for strings and doubles. The order probe that turns a decoded order back into a JavaScript object depends on all of them. We want that layer smaller and more uniform, so the probe should build its object from generic pieces. The object it returns must not change.

Today order_from_js_probe creates an empty object and fills it through a fixed array of Result<void> steps. Each step calls a type-specific setter such as set_market_type_property, set_bs_action_property or set_f64_property. An absent price gives an empty Result<void>, so that key is skipped, and the loop returns the first error it finds. Every new enum needs yet another setter in the napi namespace. The other files are already moving the same way: the price type reader goes to the generic enum_from_js, and the query type reader moves next to its single user.

I'll add a local lambda, set, that takes a key and a Result<napi_value>. If making the value failed, it forwards that error; otherwise it calls napi::set_property on out. Each enum field then becomes make_string of variant_name, and quantity goes through make_f64. I expect variant_name to give the same text the old setters wrote, but I still need to check that. I'm keeping the array and the loop, so all steps still run and only the first error is reported. After this, the per-enum setters may have no callers left; I'll check before removing them. A test should pin down that the probe's output keeps the same keys and values. Enum fields should come out as names, price should be absent when unset, and quantity should be a number.